The built-in browser loads a news site as soon as it opens, which contacts a server the user never chose. It should start blank, with the address line focused and ready for typing. The main window also needs to hear when the page title changes and when a capture has been saved, so it can show this to the user.

Right now StartPage points at a news site, so constructing WebBrowser makes a request to an outside host before the user has typed anything. I'll set it to about:blank so nothing leaves the machine until an address is entered. I'll also put focus on ui->URL in the constructor, because with an empty page the next step is always typing an address. I'm keeping the existing start-page load rather than skipping the initial load. That keeps the view in a known state, and the test helper that waits for the first loadFinished keeps working. It just no longer expects a blocked request.

For the window, I'll forward QWebEngineView::titleChanged as a titleChanged signal so a tab can follow the page title. In the captured handler I'll emit pageSaved with the record's title next to newViewItem, which the main window can probably show in its new status bar. Both signals need declaring in the header. A test should check that no page is requested, that the view's URL is about:blank, and that the address line has focus.